The gap-free ABF 2.0 header layout for a recording lives inside the data writer's createAbfHeader, where it is built through many low-level calls on each ABF object. The same layout cannot be produced or tested apart from the writer. The ABF file class should be able to lay out this standard two-channel gap-free header (current plus applied voltage) from a few recording parameters, without writing anything to disk.

Right now AbfDataWriter::createAbfHeader works out the date, time and unit, then for each file calls InitFileInfo, InitStrings, the protocol, ADC and DAC initialisers, PutString and setSection in turn. It also relies on its own static blocksUsedBySection to place the strings and data sections. All of that is knowledge of ABF layout: protocol at block 1, ADC at 2, DAC at 3, strings next, data after the strings, no tags. I want to move it into ABF as a single InitGapFreeHeader that takes a small plain struct with the date, start time, GUID, creator version and name, sample interval, current range and unit, and voltage range and offset. The writer then only fills in that struct. A per-file GUID still has to be set for each file, so the writer probably needs to refresh header.guid inside its loop. That needs checking, because the struct defaults it to an empty array.

blocksUsedBySection moves into ABF as a static, since the layout needs it there. The writer's declaration and definition go away. Its behaviour stays the same: it returns 0 when there are no entries and otherwise rounds bytes times entries up to whole blocks. The voltage gain is range divided by voltageRange, so a zero voltageRange has to be avoided as before. A test should check the section offsets (strings block equals 3 plus the DAC blocks), the string indices, the gains and offsets, that the data section has zero entries, and that nothing is written to disk.